Our ES2 layer has no usable glCopyTexSubImage2D, so callers cannot copy a region of the current framebuffer into part of an existing 2D texture. The scene-begin path is starting to need this now that it hands the view's colorbuffer to the redraw setup. The call should validate its arguments the same way the ES2 spec requires and behave the same way as the other texture uploads. After a level-0 update, any state derived from that level must stay in sync.

The wrapper already handles TexImage2D and TexSubImage2D by validating against the bound texture's record, forwarding to c.gl, and calling LevelZeroChanged when level 0 changes. Copying framebuffer pixels into a texture has no entry point yet. I'll follow the same pattern. GL_TEXTURE_2D is the only target accepted, so anything else gives GL_INVALID_ENUM. A level outside 0..MaxLevel(c) gives GL_INVALID_VALUE. I look up the texture on the active unit through TextureRecord. If that level has zero width or height, nothing has been allocated to copy into, so I report GL_INVALID_OPERATION.

For the region check, negative offsets or sizes are invalid. I compare xoffset against l.width - width and not xoffset + width against l.width, which avoids overflow. After forwarding I call TakeGl2Error on non-Emscripten builds, the same as elsewhere, so a driver failure does not mark level 0 as changed. Tests should cover a wrong target, a level out of range, an unallocated level, a region that just fits versus one that goes one past the edge, and that LevelZeroChanged fires only for level 0. Whether x and y need clamping against the read framebuffer still needs a look.